Several C++ files in the Hessenberg QR code wrap argument lists, long signatures and comments at a narrower width than the rest of the code, and some are misaligned. We want one consistent line-wrapping style everywhere so that later diffs show only real changes.

The ZLAQR2 wrapper in this file breaks its parameter list and its forwarding call to aggressive_early_deflation before the column width allows. The parameter list breaks after nv and leaves wv on the next line, and the call breaks after ldt and leaves nv there, even though they would fit. The same narrow wrapping shows up in the ZHSEQR, ZLAQR0 and ZLAQR3 paths, in aggressive_early_deflation, in multishift_qr and in the tests. The tests also have a misaligned continuation line, an out-of-order using-declaration for random_hessenberg, and a one-line report function that runs too long. This is formatting only.

I want the whole tree to have the formatter's wider packing, not just this file touched by hand. So in this file I only repack the two argument lists. Names, order and the template argument SingleShiftWindow stay exactly as they are. No behaviour changes, so no new test is needed. The existing Hseqr tests should still pass bit-for-bit.